When saving a charge line fails because the wait for the file's lock runs out, everything the clerk typed is thrown away. Instead, the typed values should stay in an open edit on the line, so the clerk can simply save again. Any other failure should still roll everything back.

Right now, if TBBarAfterPost or ConfirmaRegra throws inside afterPost, the handler clears barEdit unless the line came from stock, calls DesfazRegra, refreshes the dataset while swallowing any error from the refresh, and then rethrows. That always loses the typed line. Stays and reservations each pass DesfazRegraAposFalha a Retomada of their own, built by typedKept. DMRegisters now offers DesfazRegraAposFalha, which uses the values captured in IniciaRegra. With no Retomada it takes the plain way: it rolls back, reads the data again, and puts the typed values back only when the lock wait ran out. So I call the plain overload here rather than writing a hand-made snapshot.

Before making that call I clear m_charges->inserting. My guess is that otherwise a restored insert would still look like an insert in progress, but I want to confirm how the charges code reads that flag. The line's exit is not put back; it follows on the next save. A test should show two things. After a lock timeout, the line is back in edit with its typed values and an insert is an append again. After any other error, nothing is kept and the error is rethrown.